The file commands do not always act on the file the user is looking at. With no row highlighted in the list, Delete removes the current image from another folder, unseen. During a slide show, or after returning to the list, the commands may target something other than what is on screen. Copy To and the command line lowercase file names, so on a case-sensitive disk they write a different file. Move onto an existing file just fails instead of offering to replace it. The delete question does not name the file. What is seen must be what is acted on, and names must keep their case.

Right now Copy To proposes the source name lowercased: for IMG_0001.JPG the name field reads img_0001.jpg. The command-line --copy-to does the same, writing shot.png for Shot.PNG. On a case-sensitive file system that is a second, separate file. The replace question then names photo.png and overwrites a file that is not the one being copied. The fix is to keep the name exactly as it is. I pin that with a destination holding both photo.png and Photo.PNG: after Yes only Photo.PNG takes the new bytes, and photo.png still reads "an older photo".

Delete is worse. With the list showing and no row selected, and the current image in another folder, OnDelete removes that image and unloads it, though the user never sees it. I want a single notion of the file a command acts on. In the list face that is the highlighted row; in the image face it is the image shown, including the slide a running show has reached. With no target, Delete, Copy To, Move To, Save As, Print and the wallpaper commands are disabled in their update handlers, and pressing Del does nothing and asks nothing. I expose this as FileCommandTarget and HasFileCommandTarget on the view. The tests can then check the target directly, and the wallpaper code can share it too. When nothing is highlighted, the status line names the listed folder.

That rule only works if switching faces keeps the two in step. Going back to the list, by F9 or a double click on the image, has to highlight and preview the shown image's row. If that image lives in another folder, the list should switch to that folder. Going forward from the list has to show the highlighted row. The slide show probably advances the view's position without updating the document, title and status alike. So I make the slide on screen the current image everywhere. Move To, Save As and Delete stop the show first and name that slide. Save As is posted to the view, so its test must wait for the dialog rather than expect it at once.

Move onto an existing file currently fails with an Error box carrying strerror(EEXIST). It should ask the same replace question Copy To asks. No leaves the dialog open, and Yes replaces. On one file system that is a rename over the old file. Across file systems I add FileOps::MoveReplacing: copy to a temporary file beside the destination, verify it, rename it over, then remove the source. The order matters. If the source cannot be removed, the old destination must survive byte for byte, so the removal has to be checked, probably by testing the source folder's write access, before the rename. The same holds when the destination folder refuses writes. No temporary file may be left in either folder. Plain FileOps::Move keeps refusing with EEXIST, and so does the command line without consent. Moving a file onto itself by another spelling is still refused with kSameFile.

The delete question gains the file name on its own line, in the box and in the command line's stderr. The Del key works in both faces, and the action's text reads "Delete\tDel".

For the cross-file-system case I need a second mount. I use m_tiny if it is set, or else /dev/shm when its device differs from the test folder's, and skip otherwise. The refusal paths run under CWithoutDacOverride with the folder set to 0555, so that root does not hide the failure. Leftovers checks both folders.